When the preferred replica of a Bunch has zeros left at the end of the file after a crash, the CLI should not count it as in line. Saving to the Bunch must still succeed through the other replica. The damaged replica should show as pending, with a hint to run «Verifica e ripara». `sincronizza` should report it as unreachable because the file is damaged at the end, and exit with an error.

The scenario is a Bunch labelled "Casa" created on the stick at usb/a.tovrin, with a replica at home/b.tovrin. After a crash, 512 zero bytes are appended after the last block of the preferred replica. `aggiungi` on the Bunch must still exit with status 0. Its stderr must name the usb file as "in attesa:" and point the user to «Verifica e ripara». `elenca` must still list the new entry, which it can only get from the home replica. `sincronizza` must exit with 1. Its output must carry a line of the form "<path>\tnon raggiungibile: Il file del Bunch è guasto in fondo". I still need to check how the replica layer spots a damaged tail today. It probably either treats the file as readable and in line, or lets the failure abort the whole save.

The fix belongs where each replica's state is worked out. A tail that ends in zeros, or that cannot be parsed, has to mark that replica as unreachable with a plain reason. The write then goes to the replicas still in line, and the damaged one is queued as pending with the repair hint. I will not truncate or repair the file on my own, because fixing it is the job of «Verifica e ripara». The test pins down four things: the save works, the stderr wording, that the data is readable from the other copy, and the exact reason text and exit code of `sincronizza`.